The update dialog does nothing at present. It opens as an empty frameless window, never contacts the update server, and ignores whether the check was started by the user or automatically. It should lay out its message, spinner, close button and "Update Now" / "Remind me Later" buttons, and ask the server for the latest version. It should then say whether a newer version exists, or that the check could not be completed. It should also check on its own once a day shortly after startup, and only show itself when that check finds something. Users currently never learn that updates exist.

Right now `UpdateWidget` is only a shell. The constructor sets `Qt::FramelessWindowHint`, `layoutWidgets` and `refreshContent` are empty, and `startCheck` discards its `autoMode` argument with `Q_UNUSED`. Anything that opens the dialog shows a blank frame, and nothing ever reaches the network. I need to build the child widgets, lay them out, drive a network request, and turn the answer into one of three states: newer version, already current, or unable to check.

The layout is fixed to a scaled 480 by 240 window. The background has a thick top border, and there is a sprite close button, a centred message label, and a small animated spinner under the message. The two action buttons sit side by side near the bottom. `refreshContent` chooses the text and button visibility from two flags, `hasNewVersion` and `checkFailed`. That keeps every outcome passing through one place. `startCheck` resets both flags, shows the spinner, hides everything else, and starts a short single-shot delay before the request goes out.

The tricky part is overlapping and stuck requests. A user can start a manual check while an automatic one is still in flight, and the server may never answer. Disabling the button during a check would be simpler, but it does not cover the automatic path, and it does not cover a hung server. So I keep a single `reply` pointer as the only "current" request, plus a time-limit timer. Starting anything new first abandons the old request. Abandoning stops both timers, swaps `reply` to null, and only then aborts the old reply. The ordering matters: `abort` can deliver `finished` right away, and the handler has to see that reply as stale, because it no longer matches `reply`. Every finished reply is released with `deleteLater` whatever happens, and so is its manager. I create one `QNetworkAccessManager` per request so that the two can go together. If the time limit runs out, `giveUp` marks the check as failed. A non-200 status or a network error does the same. Otherwise the body becomes `latestVersion` and is compared with the current version.

For the daily check, a single-shot timer fires after startup and reads the last-check date from settings. It returns if that date is today. Otherwise it writes today's date before asking, so a failed check still counts for the day and the user is not hit again on every launch. If the dialog is already visible, the user is running their own check, so the automatic one is skipped. An automatic check that finds a newer version asks the main widget to show the dialog. An automatic check that finds nothing, or fails, stays silent.

There are other things to change. The web links code needs an update-check URL builder with a host override so tests can point it at a local server. The header needs the new members, and it needs a destructor defined out of line, because the `QMovie` is held in a `unique_ptr`. The version comparison helper also has to be available, and I still need to check that.

The tests should run a tiny HTTP server on localhost. They should pin down several things: the request target includes the expected `id`, `Lang` and `Platform` query; a 200 answer with a newer version shows the update buttons; an equal version shows the "latest version" text; a non-200 status, a dropped connection, and a server that never answers all end in the "Unable to check" text. A slow first reply overtaken by a second check must not overwrite the second result. The date gating should also be covered: the setting is written, and a second startup check on the same day does nothing.